The landslide presentation reads its scenario file through process-wide globals that hold the bound scene list and the current scene. The same holds for the labels, the rain and the dust. This hides a dependency and makes tests and fuzzers set shared state before anything works. The presentation should read from the scene catalog the window owns, so that a catalog can be built locally for each use.

Today LandslideStory's source file has a free helper, scenarioValues, that builds a default SceneConfigReader. That reader resolves the current scene through the globals boundScenes and currentSceneName. loadGeologicalLines calls the helper itself, and the dust is made with a default Smoke. Other classes are moving to take a SceneCatalog: SceneConfigReader, LandslideSymbols, Smoke, ChooseFileDialog and buildSceneMarks. Because of that, the story has to be given the catalog too. I'll pass it as a const reference to the constructor and keep it as a member. MainWindow already owns a catalog and will pass it in. The member symbols is then built from the catalog as well.

scenarioValues becomes a const private member that creates SceneConfigReader(catalog). loadGeologicalLines takes the value list instead of reading it, so the anonymous-namespace helper needs no access to the class. Both callers, showNextStage and shake, pass in scenarioValues("DiZhiXian"). The empty-list case still returns null. A test should build its own catalog, point it at a scenario folder, and check that the geological lines and labels load without any global being set.